On noisy lines, below the FM threshold, a line's own strongest-tone reading sometimes lands on a noise peak. Sharing tones with neighbouring lines then takes a mean that includes that wrong reading. Poorly judged lines should instead get a tone that holds up against such noise spikes, drawn from what several agreeing lines actually share.

Today read_line returns only one tone per column. Where the sharpness calls for a TonePeak, that tone is the peak frequency of the span. shared_tone then averages the agreeing neighbours' tones: twice on lines noisier than poor_judge_noise_hz, and once otherwise. A single noise peak in a column skews that mean. The better signal is the spectra themselves. Summed over lines that share the tone, they still peak at it even when one line's does not. So read_line has to hand back each column's comb spectrum through a LineSpectra output parameter, along with the comb and the clock factor. TonePeak has to expose spectrum() and its Comb, so that peaks can be taken from sums.

The edge cases matter. Columns at sync or with unreadable spans have no spectrum, so read must be false there. A line read without a peak has an empty comb. Neighbours whose comb differs cannot be summed, and should be skipped. The callers that hold ReadLine and Beside need to carry the spectra too. A test should check that the summed peak recovers the tone when one line's own spectrum peaks at noise.